When a cloud operation fails, the user sees almost nothing useful. A failed form post (login, registration, profile edits) is treated as a silent refusal with no message. Other failures show Qt's raw English error strings or "not a JSON object". None of this is in the user's language. The cloud server address is also fixed once the client is created, so it cannot be changed from settings. Every failure should say briefly and in the current language why it happened, such as no connection to the server (naming the address), no answer in time, an error from the server, or an unreadable reply. The client should also accept a new server address at runtime.

Today `finishRecord` takes a `RequestKind` and branches on it. When a GET or an upload fails, `result.error` gets `errorText(reply)`. That function special-cases `OperationCanceledError` as "The cloud server did not answer in time" and otherwise returns `reply->errorString()`, which is Qt's untranslated technical text. When a form POST fails, the code sets `completed = true` with no error, so the caller reads it as a refusal with an empty `info`. A form POST with an empty body also counts as completed. A body that does not decode gives "The cloud server's reply is not a JSON object". When the picture file will not open, the upload reports `picture.errorString()`. The base URL is trimmed and stripped of trailing slashes only in the constructor, so nothing can point the client at another server later.

The root problem is that the error text comes from the transport layer and reads as a finished sentence. Callers cannot turn it into "Login failed: …" in the user's language. I want `CloudResult::error` to hold a short clause in the current language, produced through `Language::translate`, and a small `Cloud::failureText(what, why)` to build "<what>: <why>." so every caller phrases failures the same way. With that in place, a failed form post no longer needs to pretend to be a refusal. Every kind of request fails the same way, so the `RequestKind` parameter can go.

Mapping the reply errors needs some care. The connect guard aborts the reply, and Qt's transfer timeout also ends in `OperationCanceledError`, so the error code alone cannot tell "never reached the server" from "reached it but it went quiet". I'll have the guard's timeout set a property on the reply before aborting, and `failureReason` checks that property first. That case reports "cannot reach the cloud server at %1" with the base URL, which matters once users can type their own address. Canceled and timeout errors become "did not answer in time". Redirect errors, and any reply that carries an HTTP status attribute, become "answered with an error". Anything left over is treated as unreachable. I prefer this to translating `errorString()`, because that text is open-ended and cannot go through the translation table. An unopenable picture file gets a fixed clause as well.

`setBaseUrl` takes over the trim-and-chop logic, and the constructor calls it. A settings handler elsewhere then probably calls it after validating the address. Only requests sent afterwards use the new URL; replies already in flight keep the URL they were built with. Since `failureReason` reads `m_baseUrl` when the reply finishes, a reply that fails just after a switch would name the new address. That is worth a look but probably rare.

One edge needs checking. A form POST that succeeds with an empty body used to count as completed, and now it goes through `Cloud::decodeReply`. If that rejects an empty body, the user gets "could not be read" instead of success, so I need to confirm what the server returns and how the decoder treats empty input. Callers also have to change: `outcomeOf` and the login path must now take the name of the operation and build the message from both `completed` and `info`. They need a fallback when the server refuses without giving a reason. The header comment on `CloudResult` must stop promising that a failed form POST reads as a refusal.

Tests should pin down each branch of `failureReason`. A connect-guard timeout names the base URL, a transfer timeout reports no answer in time, a reply with an HTTP error status reports a server error, and a refused connection names the address. A failed form POST must come back with `completed` false and a non-empty error. A non-JSON body gives the unreadable-reply clause. `setBaseUrl` should trim whitespace and every trailing slash, and later requests should go to the new host. The text should follow the current language.